AppState has become a catch-all. Browsing state (filters, sidebar selection, selected family and face, comparison set, preview text and size, view mode) and user lists (favorites, collections, recents, tags) all live on the one object every view reaches. It should be split into focused parts that views can observe separately, with no change in behaviour.

AppState currently owns the comparison set and the "reveal" logic. isCompared matches names by canonical text equality. toggleComparison flips a name with the shared toggle helper and emits comparisonSetChanged only when the list actually changes. reveal, for a face or a family, goes through revealOn. That resets the filters and always emits filtersChanged, even when the filters were already the defaults. It then selects "all" in the sidebar, sets the family and face, and scrolls to the family. I plan to move these, with the other browsing properties, into a Browsing object that AppState owns. The user lists go into a UserLists object. Views such as FontCard then connect to the signals on those objects instead of on AppState.

Only the generic toggle helper stays in this file, so the comparison and reveal methods must come out of it whole. The Browsing versions have to keep the same order of operations. They must still emit filtersChanged unconditionally on reveal and still compare names canonically. The preview settings loading moves out of the constructor as well. Tests should check that reveal notifies filters even from the default state, and that toggling a canonically equal name removes it.